Today only static files whose path ends in ".pdf" may be framed by our own pages; every other static file, and the error answers for static paths (missing file, wrong method, not modified), refuse all framing. The application's modal windows show static files in frames of its own pages, so any static file answer should allow framing by our own origin and no other. Application answers should stay unframable.

In Connection::ServeStatic the framing is chosen from the raw path's extension. A case-insensitive ".pdf" suffix gets Framing::kSameOrigin, and anything else gets Framing::kNone. The status_only helper, which answers 405 and similar statuses, calls Send without any framing, so even a PDF request gets refused framing on those answers. The extension check is the wrong rule, because the modal windows frame static files in general. I'd rather drop the check and use kSameOrigin for every static answer than widen the extension list, which would miss cases again. I also have to pass the framing through status_only so that refusals and missing files match. The header comments should then say "static files" rather than "PDF sheets", and say that application answers are never framable.

Alongside this, the error page helpers move from pages:: to error_pages:: in web/common, so the includes and calls need updating. In the strangers test, the static file, HEAD, not-modified, missing-file and PUT-on-a-file cases should expect the framable headers. The page, event, unknown host and malformed cases should still expect the unframable set.